Once an upload finishes or fails, its simulated progress should stop right away. Today the fake upload-progress loop keeps running until it reaches its step count or near-complete progress. Meanwhile it keeps pushing progress values and animations that no longer match any real upload.

Right now uploadProgressSimulation loops over steps computed by simulationSteps(fileSize). Each pass sets the actual progress, starts an animation, and sleeps a randomized interval through sleepFor with only the view model's lifetime token. The loop leaves early only when the view model is gone, when m_actualUploadProgress reaches 0.99, or when i reaches steps. Nothing tells it that the particular upload it mirrors has ended. So a finished or failed upload can keep having its progress overwritten for several seconds on large files.

I'll pass an optional CancelTokenPtr stop, defaulting to empty so existing callers still compile. It gets checked at the top of every iteration and is also handed to sleepFor, so a long sleep returns promptly. I'm not reusing m_lifetime because that ends every simulation, not just one. I still need to check that sleepFor accepts a second token and that callers cancel it when their upload ends. A test should confirm that progress stops changing after cancellation, and that a null token behaves as before.